Writing a value into an INI file replaces the file whole, but the replacement probably does not keep the old file's permissions, and when the path is a symbolic link it probably swaps the link for a plain file. After a write, the file should keep its mode, and a link should stay a link while the file it points to gets the new contents.

writeIniValue already writes a fresh copy and swaps it in, so a reader never sees a half-written file and no temporary files are left behind, as the existing test checks. The catch with that approach is that the new file is probably created with default permissions. Renaming it over a link would probably also replace the link itself rather than the file it points to. Someone who links a config into place or narrows its mode loses both after one write. I want the write to resolve the link first, put the temporary copy beside the real target, and carry the target's permissions over before the swap. That is better than giving up the whole-file replacement and writing in place, which would bring back partial files.

The test should make a real file with owner read-write and group read, link to it from another folder, and write through the link. It then checks that the link is still a symlink, that the target now holds "[Info]\n1=3\n", and that the mode survives. Qt's permissions also report "current user" bits that depend on who runs the test, so I mask those out and compare only the owner, group and other bits. The rule that only our own old partial files are cleaned up at start needs a look too, so it keeps matching where temporary copies now land.